The capture-format file-dialog filters always show their Russian titles, "Журнал candump" and "Таблица Quorvex", even when the application runs in another language. These titles are not picked up for translation at all. They should be extracted into the translation files and shown in the user's language in the open and save dialogs, like the rest of the interface that is being localized.

Today the Formats table in the capture-formats code holds plain C strings for each format's title. dialogFilter turns the title into a QString with QString::fromUtf8, so the translation tools never see these strings and the runtime never looks them up. Two of the titles are Russian prose: the candump log and the Quorvex table. The others are product names such as "Vector ASC", "PEAK TRC" and "Wireshark pcapng", which make sense to leave untouched. The table is a static array of const char*, so I can't call tr() inside it. Instead I mark the two Russian titles with QT_TRANSLATE_NOOP under a "CaptureFormats" context so lupdate extracts them. Then in dialogFilter I replace the fromUtf8 conversion with QCoreApplication::translate using the same context. That needs the QCoreApplication include.

The same pattern is being applied to other static tables (FieldMarker, DbcReader, DiagnosticsModel) and to FrameQuery's error texts, so one consistent approach keeps things uniform. Because translate falls back to the source text, the untranslated English-brand titles pass through unchanged. Context strings must match exactly between the marker and the lookup, or the lookup silently returns the original. A test should check that without a translator the filter text still reads "Журнал candump (*.log)"-style output. It should also check that, with a translator installed for "CaptureFormats", the title in dialogFilter is replaced while the pattern part stays the same.